Scoring a stallion–mare pair is too slow when the search scores many pairs. For every pair, the nick value is worked out by reading the whole nick list. The cross and composition analysis compares every stallion position with every mare position, even when the two hold different horses. The splendid and well-made tests each resolve the same eight groups separately. I want pair scoring, and the compatibility value built on it, to be much cheaper. The scores, marks, taboo flags and per-position results must stay exactly the same, including the -1 "unknown" cases.

The nick today comes from CalcNix. It takes the stallion's own line and the mare's four chain lines, then walks all NixCount entries of NixList. Only entries whose keito1 matches the stallion line count, and of those only the ones whose keito2 equals one of the mare's lines give anything. Almost all of that work is skipped entries. The real fix is to group entries by keito1 ahead of time, so one pair looks only at its stallion line's entries. I'll keep the old full-scan CalcNix as the reference and add an overload that takes a prebuilt index. If the stallion line falls outside kKeitoRows and the index does not claim to be complete, that overload falls back to the scan. Inside either loop, a small bit set of the mare's lines rejects entries for other lines with one test. Lines below 0 or at 128 and above can't be held in the set, so any such line makes every entry a candidate. The per-entry sum moves into a shared NixEntryValue so both paths agree on weights and the "nearest column, then +1" rule.

The cross work is the other cost. AnalyzeCrosses runs CrossKind for all 16 by 15 position pairs whose stallion position is known. The composition step finds first occurrences by rescanning earlier positions. PairScore also runs a 15 by 16 CrossKind loop for crossed effects, before calling it. In the old loop a pair with kind below -1 was skipped. I'm taking that to mean CrossKind only gives -1 or more when both positions hold the same horse. That needs checking against CrossKind itself, because the new loop sets Taboo for every same-horse pair at position 0, or at positions 1 and 1, without asking for kind first. With a pair scan built once from f and m, both AnalyzeCrosses and PairScore step 1 can visit only matching pairs, and composition can iterate distinct horses directly. PairScore builds the scan once and passes it into a new AnalyzeCrosses overload. The old signature just builds one and forwards. FillInbreed gets the same cheap guard, skipping CrossKind when the mare position holds a different horse. This only holds up if PairScan uses SameHorse exactly as the old loops did.

Mig and Yok both call MigGroups, which resolves the groups through atomic reads. I'll split the judging into JudgeGroups and add CheckMigYok. It resolves once and judges with allowed 0 and 1, and gives -1 to both when the groups cannot be resolved. CheckMig and CheckYok stay as they are for other callers.

There are smaller hot-path items too. OyaAt becomes inline in the positions header, which then needs errors.h. AddEffects can drop EffectIndex and CheckedAdd. A count can reach at most 31, one per position, so a plain increment is enough. I still keep CheckedIndex so an out-of-table effect is still a range error.

Callers also change. PairScore and CompatValue take an optional NixIndex pointer that defaults to null, so existing calls keep today's behaviour. The search code that builds and shares the index still needs a look. The index must be built from the same MasterData it is used with.

Tests should pin equality, not speed. The indexed CalcNix must match the scan for all ranks 1 to 5 and for rank out of range. It must also match for mares with missing chains, lines at or beyond 128, and a stallion line beyond kKeitoRows with an incomplete index. AnalyzeCrosses through both overloads must fill identical CrossAnalysis values, Taboo included, on pedigrees with repeated and unknown horses. CheckMigYok must equal CheckMig and CheckYok, -1 included. PairScore must give the same result with and without the index, and FillInbreed output must not change.